When a table read ends, the response-time inputs become enabled again even if the serial port is closed, though the response time can only be set on an open port. The table read also starts and stops the answer time-out by reaching into the shared timers directly. That should go through the link, which now owns the answer time-out and the exchange state.

At the moment readOn sets the answer time-out by writing Timer5's interval directly. The value is clamped and is three response times plus one Timer1 interval. readOff disables Timer5 directly and then calls setResponseInputsEnabled(true) no matter what. The link now owns Timer5. It handles the ticks, runs the exchange state, and enables or disables Timer5 on writes, answers, holds and hand-overs. Another panel poking Timer5 underneath it would break that state, so this cycle should use setAnswerTimeOut and stopAnswerTimeOut. The computed interval stays the same. Turning reading off can happen after the port has closed, for example when lockForOpenState unticks read. Re-enabling the inputs to a fixed true then leaves them usable on a closed port.

So in readOff I pass settings.PortIsOpen instead. ParameterFrame also needs to call its hook last, so that its own setting wins. A test should close the port while reading and check that the response inputs stay disabled. A second test should reopen the port, end the read, and check that the inputs come back enabled.